The runner can start a detached program, but it cannot start one and wait for it while keeping itself responsive, and it cannot tell how much disk space is free. Game scripts need to launch programs given as Windows-style command lines, either waiting or not, and to ask about free and total space on a drive. Today those requests have nothing on the host to answer them.

The platform header can now say whether a display exists and can start a detached program from an argv vector with no shell in between. Game-side commands, though, hand over a single Windows command line, so they need splitting into argv the way a Windows program's start-up code would. I mean to follow those rules closely: blanks separate words, double quotes group and are removed, a "" inside quotes gives one quote, and backslashes count only before a quote, where pairs halve and an odd one makes the quote literal. The program name is the exception and gets no backslash rules. Tests should pin that difference, doubled quotes, runs of backslashes, and empty or blank-only lines.

For launching I want a separate call that takes a wait flag and an optional pump callback rather than changing StartDetached. When waiting, the pump runs about every 50 ms so the UI keeps updating. Disk space comes back as an optional free/total pair, empty when it cannot be read, so a bad path never gives false zeros. The call sites and the per-platform implementations still need a look.